The server tests each build their own scratch database file name, and each wires a connection to the test Firebird server with the same five setter calls. The copies drift: one charset fixture leaves the process id out of its file name. Parallel runs, or runs from other work trees, can then collide on the same file. All test fixtures should name scratch files the same unique way and aim connections at the test server the same way.

Today the schema fixture's SetUp builds its scratch name inline from "sch_", getpid() and the current gtest test name. It then makes a TIB_Connection and calls SetProtocol(cpTCP_IP), SetServer, SetPath, SetUsername and SetPassword from test::Firebird(). The column-schema fixture repeats the same pattern, the blob and row fixtures repeat the name part, and the transaction and connection fixtures repeat the setter part. The charset fixture's name has no pid, so two processes running that test would share a file. I'll put one function that formats "<prefix>_<pid>_<test name>.fdb" next to the other Firebird client support in testFbClient, since that is where LoginDpb and FbScratchDatabase live. I'll also add a small connection helper in a testConnection support header that creates and aims a connection. Helpers are better than a shared base fixture here because the fixtures differ in session type and setup order.

In this file SetName("cnSchema") and Connect() still happen after the helper returns, so the helper must only configure the connection and not connect. The path argument stays fb.dir + "/" + file, as before. Existing server tests should keep passing unchanged. That matters most for the charset one, whose file name changes.